The walk's checks against a fresh read report deviations that are not bugs. The feedback window's list of open orders keeps orders the user has just reported until the list is refreshed, but the fresh read drops them. Messages that ask the user to choose "Aktualisieren", and the protocol window's notices that its component is gone or renumbered, are taken as promises that the window is current. After a refused command, the cursor is judged against what the other program wrote after the view last read its rows. These false alarms should stop, and real deviations should still be caught.

Today `frischGelesen` reopens the model's recordset, renders it with `listeInWorten` and compares that with what the view shows. For the feedback window (`frmRueckmeldung`) in filter mode 1, the list of open orders, this goes wrong. Once the user reports an order, the order no longer passes the "open" filter in the database, but the window deliberately keeps showing it until the list is read again. The fresh read leaves it out, so every such order shows up as "shown but not read". I don't want to loosen the comparison in general. I only want to let these rows through for this one view, and only when they are honest.

I'll add a check, `listeOffenerAuftraege`, that tests whether the view is that window's `lvListView` with `intFilterModus == 1`. A second helper, `berichteteBehalten`, collects the rows that may stay. These are rows whose "Rückmeldung" is not "N" and whose stored row in `Auftrag`, fetched by the key columns from `schluesselSpalten`, still holds the report and every displayed field. `haeltWerte` does that comparison. A row the other program has deleted, renumbered or changed after the report is not kept, so the test still catches a stale list. It matters that this reads through `eigeneVerbindung()` rather than the window's connection. The added rows use the same " | " rendering of the cells, and any that the fresh read already has are skipped. After adding them I'll sort the fresh list. This now happens for every view, so I still need to confirm that `listeInWorten` returns a sorted list. Otherwise `gezeigt` and `frisch` could differ in order alone. `frischGelesen` has to take the view, so its caller in `frischVergleichen` passes `v`.

`zusageDer` sorts a message into a promise that the view is fresh, an admission that it is stale, or a promise about the window behind. As admissions of staleness, the current code only knows "Wählen Sie Aktualisieren" and "damit die Liste zeigt". Some windows say "Aktualisieren wählen" instead, and that phrasing belongs with them. The protocol window also says, when its component has vanished or got a new number, that it keeps the positions it read, along with any input in hand. That message begins "Die Komponente" and contains "ist nicht mehr vorhanden" or "eine neue Nummer erhalten". It is an admission of staleness, unless the same text says "zeigt sie jetzt", which means the window reloaded the component. I'll match those exact phrases rather than something looser, so that an unrelated message isn't waved through.

The third issue is in `cursorNachAblehnungPruefen`. When a command is refused, the cursor may sit on the chosen record's key or on a key another program renumbered it to. Today both checks, `andererDatensatzUnter` and `umnummerierungen`, look at everything the other program has written so far. The view can only know what had happened when it last read its rows. So the function takes `gelesen`, the mark of that read, and both helpers get a bound. The key is allowed if no other record held it up to that mark, and renumberings count only up to it. A negative `gelesen` means the view never read anew. Then the rows still stand as chosen, so the key is always allowed and every renumbering counts, which is why the bound becomes `INT_MAX`. Both helpers need the extra parameter, and every caller must pass the read mark. Those changes live elsewhere and still need doing.

Edge cases to keep in mind: a row in the open-orders list whose key lookup returns no row, or more than one, is not kept. Tables without a "Rückmeldung" field add nothing. Views in other filter modes behave exactly as before, apart from the sort.

A test should pin down four things. A reported order stays in the open list without a deviation. A reported order that another program then changes or deletes is still reported as a deviation. Both new message phrasings count as stale, while one containing "zeigt sie jetzt" counts as fresh. And a renumbering written after the view's read does not make the cursor wrong.